The checker is too slow on large sources. Most of its time on ordinary conditions goes to work whose answer is almost always "nothing to warn about". Each condition check splits the same condition again. Each check pays its full cost before knowing whether the line could concern it. Looking up a warning's record walks the whole table. Register names are matched against long lists. I want the checks of conditions, and the warning lookup, to cost little on the common line. Every warning, message and suggested fix must stay exactly as it is now, because users rely on that output.

Today each condition check calls `split_of(s.arg)` on its own: `operator_lookalike`, `compound_condition`, `foreign_syntax`, `comment_in_condition`, `operator_in_name`, `defined_name`, `number_on_left` and `lowered_name`. Each call runs `find_op` and, when it finds an operator, trims both sides, so one line can be split several times. Several checks also split before asking anything cheap. `operator_lookalike` splits after `find_lookalike` succeeds, and `defined_name` splits first of all. `warning_of` scans `table` linearly, and it runs for every warning printed.

My fix is to split once per line and keep the result on `check_run`. I move the split into a `cond_split` struct in the shared header. The run gets a `split` field and a `split_ln` set to -1, so the first line never matches. `split_of(c, s)` returns the stored split when `split_ln == ln` and recomputes it otherwise. I keep `split` as an alias so the rest of the file reads as before. This depends on every check at one line index seeing the same `s.arg`. I still need to confirm that `c.ln` moves before the checks run on each line, including the next-line pass. The stored `lhs` and `rhs` views also point into the line text, so that text has to live at least as long as the line's checks.

Second, each costly check gets a cheap guard in front, and its body moves into a `[[gnu::noinline]]` function. That keeps the guard small where it is called. `continued_markers`, `keyword_label`, `missing_end` and `statement_macro` only move their existing early exits into the wrapper; their bodies stay the same. Three guards are new:
- `operator_lookalike` scans for byte pairs that no real operator produces, or for 0xe2, the lead byte of the Unicode signs. Only then does it split. It then asks that a byte of an operator sits beside the split point before calling the body.
- `compound_condition` looks for `&`, `|`, or a blank followed by a word starting with "a" or "o".
- `defined_name` returns early when the first word of the argument is a register or size by `nasm_word`. It checks the identifier shape and register names before `decided`.

The guard in `defined_name` now also requires the name's first byte to be a letter or underscore. That is narrower than before. I need to confirm that `defined` could never match a name starting with `$`, `?`, `#`, `@` or `~`. For `foreign_syntax`, the prefilter now looks for any `;` instead of calling `comment_at`. That is at least as wide, so no case is lost.

Each guard must pass every line the old path would have warned on. The look-alike scan is the delicate one, since it has to cover everything `find_lookalike` finds. That includes "=>", "=<", "<>", a lone "=", "===", a "<", ">" or "!" split from its "=" by blanks, and the three Unicode signs.

For `warning_of`, I build a constexpr array from wname value to index in `table` and index into it. Out-of-range values still fall back to `table[0]`. This needs `table` to be usable at compile time, and wname values to be small. In the other files, `ident_byte` moves inline into the header, and `nasm_word` gains a fast path for the common 2- and 3-letter registers.

Tests should show that warning output is identical on a varied corpus. They should cover each look-alike form, including spaced forms like "eax ! = 1" and "a < = b". They should cover "and" and "or" written as words and as `&&` or `||`, and a defined name used where a register could stand. The same line checked through several checks should give one split. A name lookup should run for every wname.